The decoder only ever produces integer PCM: 16 bits, or 24 for deep lossless sources. That suits the encoder, but it does not suit loudness measurement. The decoder program is meant to gain a "--loudness" mode that reports integrated loudness and sample peak, and checks its readings against ffmpeg's EBU R128 meter on MP3s made by the real lame. Integer output clips anything past full scale and loses precision, so peaks above 1.0 in lossy files cannot be measured. The decoder needs a way to hand out 32-bit float samples for measuring, with full scale at 1.0 and overs kept, while the normal PCM path stays as it is.

Today the AudioDecoder constructor takes only a path. It sets `m_av->bits` to 24 when the codec is lossless with more than 16 raw bits, and to 16 otherwise. It sets up swr to convert into S32 or S16 to match. In `convert`, the bytes per sample come from a check of `bits == 24`: 4 bytes if so, otherwise 2. There is no way to get floats out, and a meter that reads these integers sees MP3 overshoots clamped at full scale, so its peak would never match ffmpeg's.

I will add a `Samples` choice, Pcm or Float, to the constructor. It defaults to Pcm so existing callers keep their behaviour. When Float is chosen, swr converts to AV_SAMPLE_FMT_FLT and bits becomes 32. Choosing float output at swr, and not scaling integers back up afterwards, is what keeps values past 1.0 intact. It also avoids quantising before measurement.

With a third width, the `bits == 24` test in `convert` would size a float buffer as 2 bytes per sample and overflow it. So the test becomes `bits == 16 ? 2 : 4`, which covers both S32 and FLT. Anything else that branches on `bitsPerSample` probably needs a look too, the WAV or encoder paths especially. Float mode is for measuring only, and 32 must never reach code that expects integer PCM. The header comment should say that 32 means floats.

Tests should run stereo 997 Hz tones encoded by lame, some pushed hot enough to overshoot. They should compare the "--loudness" figures with ffmpeg's ebur128 integrated loudness and sample peak, to within about 0.001 on the peak. Existing PCM output tests should still pass unchanged.